Cataloguing a disk gives no sense of how far along it is: the walk has nothing to measure itself against until it finishes. When a whole mounted file system is catalogued, or checked against its catalogue, the progress should be judged against what that file system reports as used: its count of files and folders, and its used bytes. A folder on a disk has no such figure, so it should show no share rather than a wrong one. Also, new volumes currently get "Default volume description" written into the catalogue as if the user had typed it. It should stay empty and appear only as a hint.

Today the cataloguer stores the text "Default volume description" in MediaDesc for every new volume. The worked-example test pins exactly that row. That is wrong in spirit: the user never wrote it, and it cannot be told apart from a real description. I want MediaDesc left NULL. The properties view can show the default as placeholder text. The worked example should then check `MediaDesc IS NULL` and expect 1 in that column. Other callers that read MediaDesc probably need a look so that a NULL does not turn into an empty string somewhere visible.

For progress, the walk counts files and bytes as it goes, but for a fresh volume there is no stored total to compare against. When the path being added is itself a mount point, the file system already knows roughly how much is on it. Its used inode count covers every file and folder, and its used-block total gives bytes. I mean to ask the platform layer for those facts and seed the job's totals from them before walking. A folder inside a mount does not qualify: the file system's figures would describe far more than the folder. In that case both totals stay at 0 and the computed share is empty (no value), not 0 and not a guess.

The awkward edge is that used bytes measure blocks held, while the walk adds up file sizes. A sparse file makes the walk pass the estimate. Compression or other tricks could do the same. So the byte total must rise to follow the bytes actually read rather than cap the share or exceed 1. At the end a whole-mount walk should report bytes equal to bytesTotal and a share of exactly 1.0. The file count works differently: inodes include the top folder and subfolders, so filesTotal stays the file system's figure. That means the share has to be built mainly on bytes when they are known, since counting only files would never reach the inode total.

A check of a mount against its catalogue (the folder snapshot path) is different again. It only reads files whose size matches what is catalogued, so bytes read are not a fair measure. There I would seed only the file total from the file system, leave bytesTotal at 0, and let the share follow files. With three files out of five inodes, that gives 3/5, which is honest enough for a check.

The test should use a real, small tmpfs mounted in a temp directory, and skip when mounting is not allowed. On it I'd place a folder with a 64 KiB file, a five-byte note, and a 2 MiB sparse file made by resize. First it should confirm the platform facts: five used inodes, and used bytes of at least 64 KiB plus 5 but less than the sum of file sizes. That proves the sparse case really overshoots. Then it should check three things. Adding the mount gives three files, filesTotal equal to the inode count, bytes and bytesTotal both equal to the sum of sizes, and a share of 1.0. Adding the subfolder leaves both totals at 0 and gives no share. Taking a snapshot of the mount gives filesTotal equal to the inodes, bytesTotal 0, and a share of 3/5.

Beyond that, the job-estimate code needs a single place that turns progress into a share, so the UI and the tests agree. The volumes header needs the file-system query. The test file pulls in the estimate, volumes and snapshot headers.